The map view has no right-click context menu. Users cannot delete a selected unit, feature, start position or trigger, or open a unit's or trigger's properties, from the map itself. The map view needs a context menu with one popup per kind of selection.

Today this file registers only the main menu bar with afx::RegisterMenu, so the view has no menu resource to load for a right-click. I am adding a second registration under a new resource id. It holds one popup per selection kind: Unit, Feature, Start Pos, Tree Unit and Trigger. The view probably picks a popup by its position, so the order has to match whatever the right-click handler expects. I am keeping "Tree Unit" in the resource even though the map view does not show it. Dropping it would shift the position of Trigger, and the catalogue tree may use it. A comment says this.

The command ids go into the resource header next to the existing ones. The view constructor calls MapEditCommands, which probably binds handlers to these ids in the editing code. That binding still needs a look. Tests should check that the resource loads with five popups in this order, and that each item sends its id to the view. Each handler should act only when something of its kind is selected. The selection accessors return -1, kNoFeature or 0 when nothing of that kind is selected.